The store-transfer bill editor learns which bill to open, and whether it is new, from mutable fields on the shared session, so a form cannot be built for one bill without poking global state first. Worse, when a larger unit such as a 中包 of 12 is chosen, the price field still shows the base-unit price (15.2). The amount for 5 packs then comes out as 76 while the retail total beside it is 1488. Each editor should be opened for one stated bill, and the price and amount must be per the chosen unit, with the chosen batch readable by name.

Today the keyboard tests for the Qt editor view set session.IsNewBill and session.CurrentLSH, then call Load on a FrmStoreAdjuctBill that lives as a member for the whole fixture. The form reads which bill it is editing from the session, so the same object is reused, and the bill it shows depends on whatever was last written into the session. I want the form to be told at construction what it is for: a new bill, or an amendment of a given lsh. So I am moving the form to an EditorRequest carrying a Mode (New or Amend) and the lsh. The form holds its own lsh_, which LineMayBeSaved already reads instead of session_.CurrentLSH. That means the fixture must hold a std::unique_ptr and build the form inside Open, and EditorView is then built on *form.

The second problem shows up in FromTheOutWarehouseToTheAmountByKeysAlone. After choosing the 中包 unit with a coefficient of 12, the price field keeps the base price 15.2. The amount becomes 5 × 15.2 = 76, yet the retail total is already 24.8 × 5 × 12 = 1488, scaled per pack. The two figures on one row disagree. The fix is that the price follows the unit: 12 × 15.2 = 182.4 in the model's plain text, shown as 182.40 once the view pads it to the price's two places, and the amount becomes 912. The grid elsewhere still keeps 15.2 for a line held in base units, so GridNumbersShowTheirPlaces keeps that expectation. Only its form access changes.

The entry row's batch is now an optional record with named fields instead of a raw dialog row read by column position. HasChosenBatch, BatchColumn(1) and BatchColumn(5) give way to batch.has_value(), batch->number and batch->expiry. The quantity step probably still maps the dialog columns, and the named positions kBatchNumber and kBatchExpiry suggest it does. That mapping belongs in one place rather than in every caller, because a site's template can only keep the column order. The expiry is kept as text, so the test compares it against the text form of the expected date, as an adodb Variant renders it. The test asserts has_value before dereferencing, so a missing batch fails cleanly instead of crashing.

I considered keeping the session fields and merely resetting them in each test, but that leaves a form's identity tied to global state. It also does nothing for the save path, which should store what the clerk saw. The save now takes its figures from the fields and builds the line from the header and the entry row. So scaling the price per unit in the entry row, and not only at save time, is what keeps the stored line consistent with the screen.

Other callers need the same move: the core editor test fixture constructs its form from an EditorRequest too. Its Entry() checks become price, amount and batch->number. There is one edge it pins: for amount-only goods, the entered amount of 14 is kept as the amount, rather than the test asserting a derived price of 0.7. Any production code that opens the editor by writing into the session probably needs a look as well.

The tests should pin these points. The form opens the bill the request names, and its title follows it. The 中包 price is 182.4 in the model and 182.40 in the field after Enter. The amount is 912, alongside the unchanged 1488 retail total and 5.00 quantity. A batch is chosen after the two-row dialog. The earliest-expiring batch reads back as number 240207 with its expiry date.